Building the station table is slow on large surveys. A project with thousands of shots and a long rolling spread takes far longer than its size should need, and the cost grows much faster than the number of stations. Building the table should stay close to proportional to the survey's size. It must still give the same table as today: stations in order, each once, each with its own elevation. A geophone or shot position that is not a number must also be kept out of the table, because it should never end up in it or upset its order.

Two things in `AddPoint` and `StationPlace` make the cost grow badly. First, each point's place comes from `BracketIndex`, which scans the stations one by one from the start, so every insertion costs a pass over the table. Second, when the table is full it grows by a fixed `kGrowth` of 1000, so a large survey resizes and copies all four arrays again and again, and the total copying grows with the square of the station count. The table always runs upwards, so the search can halve. Growth can double, with `kGrowth` kept as the least step, so each station is copied a bounded number of times. The existing appending test then changes: the full table's extent becomes 2004 instead of 2002.

I won't change `BracketIndex` itself, because other callers probably depend on it accepting any table. I'll add a separate `BracketIndexOrdered` for tables known to be ordered, and it must give exactly the same answers. To keep the two from drifting apart, I'll move the end checks (before the first node, on either end, beyond the last) into a shared helper that both use. After that the halving looks for the first node from the second onward that is not before x. It returns 0 if x equals that node, n + 1 if there is none, and otherwise that index plus one. Repeated nodes need care: the scan returns at the first equal or later node, and the lower-bound search finds that same one. `StationPlace` still handles the one-station table separately.

NaN is the awkward case. The scan never matches a NaN and returns n + 1, so the ordered search has to say the same explicitly. More importantly, a NaN position would break the ordering that halving relies on. So `AddPoint` should reject a NaN x just as it already rejects out-of-range elevations.

Tests should pin down several things. `BracketIndexOrdered` should agree with `BracketIndex` on rising, falling, repeated, constant, single-node and two-node tables, with probes on, between and beyond the nodes, plus NaN and n of 0. The station table should drop NaN positions from both the shot and the geophones. A many-station test should visit 5000 stations out of order, twice each, through several growths. It should check the count, the shot position first, each station's own elevation, and the high guard after the last station. A benchmark over rolling spreads of rising size will let me check that the time stays near linear.